The framed group of exclusive options on a page's filter bar is built by a helper that sits outside the page kit, beside the report utilities. Pages that build filter bars should make such a group through the kit, the same way they make dates and buttons. Each option should be able to carry an object name when a screen needs one.

Right now the extrato conjunto page and the contaclientes page call the free function EscolhaPagina, which takes the KitPagina, builds a QGroupBox with radio buttons, checks the first, and places the box through kit.itemAlto. It lives with the report helpers, so that file pulls in paginakit.h and the Qt widget headers only for this. It also cannot name a radio button. I'll move the builder into the kit's file as OpcoesPagina, which takes a parent, much like DataPagina and BotaoPagina. A member KitPagina::opcoes will wrap it and call itemAlto. OpcaoPagina moves too and gains an optional nome. An empty nome leaves the button unnamed, so existing brace lists still compile and behave the same.

Both call sites switch to kit.opcoes. The old declarations and includes leave the report helper header. A test should check several things: the group's name and title, the option texts, that only a given name is applied, that the first option starts checked, and that clicking another option clears it. It should also check that the group spans 2 rows of the filters grid.